The phone-facing operations (pairing, unpairing, uploading a ringtone, listing sent ringtones, withdrawing one) are written twice, once for the PostgreSQL storage and once for the SQLite storage. Each backend repeats the same sequence of token checks, quota checks and result codes in its own way, so the two can drift apart and a fix to one is easily missed in the other. I want each operation's rules written once and shared by both backends, with every backend keeping its current results (Denied, OverQuota, Conflict, NotFound, Failed) and its own locking and file handling.

Today each PgStorage method runs its whole sequence inside transaction(). For example, addRingtone takes the sender lock with lock_sender, checks the pairing through the private paired() helper with pairing_held, reads the waiting load, tests roomFor against the quota and the upload size, and then inserts. An empty result from add_ringtone counts as Conflict. sentRingtones checks with pairing_valid. withdrawRingtone maps no rows to NotFound. pair and removePairing lock the PC with lock_pc first. SqliteStorage repeats the same order with checkToken, loadOf and an explicit id/file_key probe, and it also has to move the temp file into place before inserting the row. The order of checks is the real business rule, and it lives in two places.

My plan is to pull that order into shared step functions that work against an abstract set of queries: knownPc, pairDevice, paired(sender, hold), dropPairing, lostIfLast, load, insertRingtone, sent and withdraw. Each backend then provides an adapter: a PgQueries bound to one transaction's Connection, and a SqliteQueries used inside the storage's lock. The hold flag keeps the pairing_held versus pairing_valid distinction, so uploads and withdrawals still lock the pairing row while listing does not. Passing pcid, deviceId and token as one sender value shortens the signatures. A virtual interface fits better than templating the steps on each storage, because the adapters stay small and the steps can be tested with a fake. Both adapters need friend access to reach exec, the db handle and the file paths.

Some parts should stay with the backends. On PostgreSQL, lock_sender stays in PgStorage::addRingtone before the step runs, so uploads to one PC still queue up the way SQLite's single writer forces them to. I will write a comment saying that. On SQLite, the temp file is still written outside the lock, and a new tempPath helper replaces the inline "/tmp-" string. The rename, the folder fsync and the insert probably all belong in insertRingtone, which means syncFolder moves with that code. I still need to check that removePairing's lock_pc, and the "pair_found" and "pairing_lost" follow-ups, are now covered by lostIfLast and the steps, and are not silently lost. The paired() declaration and the old helpers go away, and both headers include the steps header.

Tests should run the same cases against both backends. A wrong token gives Denied on upload, list and withdraw. An upload over the quota by count or by bytes gives OverQuota. Reusing an id or a fileKey gives Conflict, and on SQLite no stray final file is left behind. Withdrawing a missing or foreign id gives NotFound. Pairing with an unknown PC gives NotFound, and unpairing with a bad token gives Denied. Listing respects the limit and returns the delivered flag.